Two flaws in the stream listings. When Ctrl-C is pressed while a stream is being read, the run still writes that stream's record with a cut-short digest and counts it, so output and totals can disagree. Interrupted runs should end between whole records, with counts matching exactly what was written. Also, for time kinds such as 'W' that show no stamp, a stray zone column appears and should be left out.

Today `write_file_stream_record` adds the stream to `counters.file_count` and `byte_total` before it builds the record. It then builds the record, including `stream_digest`, and always hands it to `write_output`. If the interrupt lands while the stream is read, the digest is cut short, yet the record still reaches the output and is counted. The run probably only stops at a later check. The existing death test pins exactly this: the first stream's record is written even though the key was pressed during its read. `write_directory_stream_record` has the same order. My fix is to build the record fully, then call `check_interrupt()`, and only after that bump the counters and write. An interrupt during the digest then drops that record, and the totals cover exactly the records written. The access-time reset still runs before the check, so the stream's times are restored either way. Both record writers need this change.

The test should count time reads rather than opens, since each stream's times are read before its digest. An interrupt after the first time read must leave the output empty. An interrupt after the second must leave exactly the first record. Separately, `append_detail_columns` adds `zone_column()` even when `fixed_time_columns` returns nothing, as it does for 'W'. I will append the zone only when the time columns are non-empty.